The New connection dialog only asks for an IP address, a port and a terminal type, UART or MODBUS. A Modbus connection is always opened with one framing, so a device that speaks plain Modbus TCP, not RTU carried over TCP, cannot be reached. The dialog should let the user pick the framing for a Modbus connection: "RTU over TCP" by default, or "Modbus TCP". The choice should only be available while MODBUS is the selected type. It should reach the Modbus terminal that the dialog opens, so that the terminal uses it and shows it.

Today NewDialog builds a read-only combo box, m_terminalType, at y 120, with OK and Cancel below it at y 170. Confirm() hides the dialog and calls MainWindow::ApplyConnection with the IP, the port and the terminal type, then destroys the dialog. Nothing carries a framing, so the Modbus panel cannot learn which one the user wants. I'll add a second read-only combo below the type, labelled "Framing" at y 155, and push the buttons down to y 200. Its two entries come from FramingName(MB_FRAMING_RTU) and FramingName(MB_FRAMING_TCP). Taking the text from the shared helper, not hard-coding it, keeps the dialog and the panel's framing label in agreement.

The framing only means something for a Modbus connection, so the combo starts disabled and enables only when the type is MODBUS, index 1. Two paths change the type. One is SetTerminalType(), which the caller uses to preset it. The other is the user picking from the combo. So SetTerminalType() sets the enabled state, and I connect wxEVT_COMBOBOX on m_terminalType to a new OnTerminalTypeChosen handler that does the same. That handler calls event.Skip() so that other handlers of the event still see it. Hiding the framing row for UART would be the other option, but it would make the layout shift. Disabling it keeps every control in a fixed place, which the placement test relies on.

SetFraming(int) maps MB_FRAMING_TCP to index 1 and anything else to index 0, so an unexpected value falls back to RTU instead of leaving no selection. Confirm() passes m_framing->GetSelection() as a fourth argument. That assumes the combo order matches the MB_FRAMING_* values, 0 for RTU and 1 for TCP, which I'll state in the header comment. A UART connection still passes the framing index, which is RTU unless it was changed earlier. ApplyConnection needs the new parameter, and the Modbus panel has to store the framing (m_framing) and label it (m_framingLabel). Probably only the Modbus path should act on it.

For tests: the placement test gets the framing combo at (150,155) and the buttons at y 200. The test should also check that there are two entries, that the default reads "RTU over TCP", that the second reads "Modbus TCP", and that the combo is disabled at first and enabled after SetTerminalType(1). The connection test should pick MODBUS with TCP framing and expect the panel to hold MB_FRAMING_TCP and show "Modbus TCP". A later UART connection should leave the panel at RTU.